Saving a balance mapping while another workstation is writing one of the balance positions involved needs a defined, tested outcome. That covers the case where the other workstation's transaction is still open on the position behind the pair just assigned. On "Anuluj" and Yes to saving, the user should get the window's usual save-failure sentence followed by a plain sentence saying the record is locked. Nothing should be written, and the window should stay open with the assigned pair kept. Once the other workstation finishes, the same answer should save the mapping. Without this, a busy network can silently lose work or leave users guessing why the save failed.

The mapping window, `TfrmBilMapZq`, lets the user pick a position and press `btnPrzypisz` to make a pair. On `btnAnuluj` it asks `kMappingSaveQuestion`, and a Yes saves the pairs into BILMAP. The existing window tests cover the normal save and the year with no consolidated positions. That second case says why and asks nothing, so any new scenario has to insert a consolidated BILPOZ row first, or the window never gets as far as the question. Nothing at window level yet pins what happens when a position the save touches is row-locked by another connection with an open transaction.

The risky part is the contention itself. Another workstation that has updated a ZqBILPOZ row and not committed holds that row. Our save then either waits for the lock or fails with a database error. If it waits, the user sees a frozen window. If the failure is not recognised as a lock, the user gets a raw or generic message. If the window treats the failure like any other outcome, it may close and throw away the pair. The module-level second-workstation test I am pairing with this checks `SaveMapping` directly: it must return false, say `kMappingSaveFailed` joined by "\r\n" to `kRowLockedText`, and keep the pairs. The window adds its own layer on top, with the question dialog and the decision whether to stay open. That layer needs its own test.

I build the test the same way as the editor's new lock test rather than faking a failure inside the module. A real second connection, an `OtherConnection` named "MAPPING_B", opens a `HeldWrite`. That is a no-op update, `NAZWA=NAZWA`, on the ZqBILPOZ row of "1.1. Grunty", and it gives a genuine server-side lock. `ShortLockWaits` on both the main and the other connection keeps the lock wait short, so the test fails fast instead of hanging. Scoping the `HeldWrite` in a block lets me release the lock at a known point and then retry on the same open window.

Inside the hold I clear the dialog log, queue one Yes and click `btnAnuluj`. The test should then pin four things. The window is still visible. The dialog texts are exactly the save question followed by the combined failure-and-lock sentence, with no extra prompts. `memBilMap().recordCount()` is still 1. BILMAP, checked after the hold is gone, has no rows. After release, a second Yes on `btnAnuluj` must show only the question and no further message. Once the window closes, BILMAP must hold exactly one row with POLE1 equal to the assigned position's id. `OpenBalanceMapping` is expected to return false here, as it does in the sibling test, and `seen` confirms the modal handler actually ran.

Several edge cases follow from this. The locked row is the Zq position of the pair, not a BILMAP row. That means the save has to touch or check the position under the lock for the conflict to surface at all. I will need to confirm the save path does that and turns a lock conflict into `kRowLockedText` rather than a general error. The test also locates "1.1. Grunty" through `memBilMapZq().locate` before assigning. That makes sure the pair is built on the held position and not on some other row.

Beyond this file, the test needs the includes for the other-workstation helpers and the row-lock header, plus the shared `kRowLockedText` and the short-wait and held-write support. The window's cancel handler probably has to react to a false save by staying open instead of closing. The position editor gets the matching test for "Zamknij". I still need to check that both windows treat the lock sentence the same way.